Clicking a catalogue menu item such as "Keluar" (logout) fires the client call, but the browser then follows the link's empty address and reloads the page. That reload paints over whatever the client shows next, such as the login page. The click should reach the client and leave the page as it is.

In ChromiumPage::acceptNavigationRequest the navigation type is currently ignored. Any URL inside the host's data folder, or about:blank, is accepted. The menu links have href="" and an onClick that calls the client (app.logout()). An empty href resolves to the current document's URL. So after the onClick runs, the engine starts a main-frame navigation to the same page. We allow it because the URL is in the data folder. I will refuse exactly that case: a clicked link, in the main frame, whose URL equals this->url() and has no fragment. Fragment links stay allowed so in-page anchors keep working. Sub-frames and other navigation types are untouched. A programmatic reload is not a link click, so it still goes through.

The test loads a menu page and marks window with a script. It clicks the logout link and checks that exactly one "logout" message arrives. Once every loadStarted has a matching loadFinished, it checks the mark is still set, which shows the page was not reloaded.